Several dialogs (the accounts form, the check form, the checker form and the main window's toolbar) each build their own identical-looking top button strip. Each copy has its own frame setup, background colour, small-font captions and button/label placement loop. The copies have already drifted slightly: different spacing, different label widths, and one with empty captions. Any change to the strip's look means editing every form by hand. I want one shared way to build that strip, so all forms look alike and future tweaks happen in one place. Object names, captions and button wiring must stay as they are.

Right now TKontenForm::buildPanel creates a QFrame named "Panel1" at the top of the form, kWidth wide and kPanelHeight (52) tall. It gives the frame a styled-panel shape and a light blue-grey window colour, RGB 232/238/248. It then walks a local Def table of six entries. For each entry it creates a RoundButton with a standard style icon, placed at x+10, 2. Below the button it adds a QLabel with a 7-point font, centred, at x, 36, 52 by 14. It writes both pointers back into the form's members and steps x by 52. TAlleForm, TCheckerForm and TStammForm::buildToolbar each contain nearly the same block, struct included. That duplication is the real problem: the panel styling and the layout loop exist four times over.

I'll move the frame styling and the loop into a helper in the support directory, next to RoundButton. It takes the parent widget, the panel width, a list of entries and an optional step width, and returns the frame. Each entry holds the button name, label name, caption, icon and the two out-pointers. Here the call site shrinks to the six entries with kWidth, and kPanelHeight is no longer used in this file, so it goes. The connect calls after the panel stay as they are, because they only depend on But_Neu, But_Edit and the rest being filled in. I considered a base-class method on the forms. I prefer a free function because the forms don't share a common base for this, and TStammForm builds its panel on a central widget rather than on itself. Passing the parent explicitly covers both cases.

The variants need care. TAlleForm uses a 60-pixel step, 60-wide labels and a button offset of 14. That is why the step width must be a parameter. The button offset differs too, so the helper probably has to work it out from the step rather than hard-coding 10. TAlleForm also places Lab_letzter on the panel afterwards, so the helper must return the frame. TCheckerForm creates its labels with no text and fills them in later, so an empty caption must give an empty label. It also positions Lab_Liste from the old loop's final x, which I'll replace with 5 × 52. TStammForm placed its labels at x-2 with width 56, so moving it onto the shared layout shifts those captions slightly. That deserves a visual look, especially for longer captions like "Del. marked".

Other callers still need to be converted in the same pass: TAlleForm, TCheckerForm and TStammForm each include the new header. In each, I need to confirm that nothing else depended on the removed local `pal`, `small` or `x`, apart from the Lab_Liste position in TCheckerForm. I also need to check that the helper's translation unit is added to the build.

A test should build the helper on a bare widget and check several things. The frame is named "Panel1", spans the given width and is 52 tall. Its window colour is 232/238/248. Each button and label has the expected object name and caption, and each out-pointer is set. Consecutive buttons are one step apart for both the default and a custom step of 60. It's also worth checking that TKontenForm still finds its buttons by object name and that clicking But_Edit still reaches ListBox_kontenDblClick.